Setups that include a web page misbehave on a real Linux desktop. If the browser is not running yet and restores its previous session while starting, one of the restored windows can be taken for the page's window. The setup then moves it, records it, and closes it when the setup ends. Running a setup a second time, or updating it from the screen, can also leave duplicate page windows. After the user closes a page, ending the setup wrongly reports that something was left open. Pages should behave like app windows: one window each, and never touching the user's own browser windows.

Today this X11 test file checks setups against real test clients: it runs, ends and undoes a setup of two apps, and it checks that a capture of the desktop puts moved windows back. It never covers a page item, which is a setup item whose kind is url and which opens through the browser launcher. The fixture's capabilities hold installed apps, running apps and the launcher, but nothing for browsers, so on real X a page could not be opened at all. The fake-desktop tests elsewhere now describe the wanted behaviour. When the browser cold-starts, the page's own window has to be picked out from among the restored ones, preferring a window titled with its address. A second run places the window the first run opened instead of opening another, and closeWindows reports how many windows are still open, so the end no longer has to guess.

I want the same story on a real X server, because the timing there is real. Restored windows map while the run is still asking for the page, and the page's title arrives late. The fake desktop can only approximate that. So I give the fixture an XdgBrowserLauncher that reads the same desktop entries as ScannedApps and hand it to the engine through c.browsers. The fake browser is the existing test client written as a desktop entry under firefox-esr, with the window class "Navigator,firefox-esr", so it matches the way a browser is recognised. I did think of a dedicated fake browser binary, but the test client already takes --restore and --page-after options, so extending that one entry is less to maintain. TearDown also has to quit the browser, or its windows would leak into later tests.

The first test covers a cold start. The client restores two windows from a session file and loads the page 0.5 seconds after it is asked for. After the run, exactly one window is titled with the inbox address. It sits near the left half, within 24 pixels, and the window ledger records that same element. Ending the setup closes one window. I then wait an extra 300 ms so that a close sent to the wrong window would have time to land, and after that both restored windows must still exist and stay within 2 pixels of where they were. That pins down the misidentification from both sides: the wrong window being placed, and the wrong window being closed.

The second test follows one page through its lifecycle beside an ordinary app item. The browser starts with a window of its own. I move the page to 60,80 at 500 by 400 and update the setup from the screen. The update must keep the same number of items, so the browser's own window does not sneak in as an extra item. Rerunning the updated setup must place everything, still show a single inbox window, and keep the moved frame. Ending after that second run closes exactly one window, and the page must be gone, which shows the ledger still tracks the first run's window.

The last case is the user closing the page before the end. The end should close nothing, and its notes must not contain "left open". This relies on closeWindows now returning a result with a kind and a count of windows still open, instead of a bare enum.

Frames are compared with tolerances because window-manager decorations shift them. The waits use X11Session::waitUntil with timeouts rather than fixed sleeps, except for the single qWait that proves a stray close did not land. I should check that the test client really supports --restore and --page-after as I am using them.